Our headers sit in folders named after the trainer that first needed them: common, koch, altkoch, varspeed, main. This no longer matches how they are used. Shared code ends up under one trainer's folder, and dependencies are hard to follow. Sort the code by role instead, and keep every file building.

This file pulls helpers from three buckets: altkoch (AltStatistik, Rufzeichen, Uebungstext), common (Bedienung, Dateien, Dialoge, Klang, Plattform, Tonformate) and koch (Lektionen, Uebungslauf, Vorlesen, Zeichenstatistik, Zeichenkaesten). Those folder names only say which trainer was written first. They hide that Lektionen, Rufzeichen and Zeichenstatistik are practice-content logic, that Dateien and Tonformate are UI-free basics, and that Uebungslauf, Vorlesen and Zeichenkaesten belong to the running trainer. I am sorting them into layers by role: kern for the basics, uebung for content, oberflaeche for widgets and dialogs, trainer for session machinery, and ton for audio output. Renaming the prefixes one by one would keep the misleading names, so I am moving the files.

The form headers such as koch/frmKoch.h, altkoch/frmAltKoch.h, main/frmMain.h and geben/frmGeben.h keep their paths in other files, so the old folders still hold the forms. Every includer needs the same rewrite, including tests and fuzzers, and some also pick up trainer/Zeichenstatistikdatei.h. Here only the include lines change and the order stays. The check is a clean full build, plus the existing tests still passing.